The parallel-sessions benchmark keeps its own private copy of the /proc scan that finds this process's running host children by program name. The end-to-end test carries a nearly identical copy of the same scan, and the two have already begun to drift apart. Both programs should find the running hosts through the one shared test helper the platform provides, so the scan is kept in one place. The benchmark's peak-memory sampling and its leftover-host count must still measure the same thing they measure today.

Today the benchmark defines Children(program) locally. It opens /proc, reads each numeric entry's comm and compares it to the name it is given. It then parses /proc/<pid>/stat after the last ')' to get the state and ppid, and keeps only pids whose parent is getpid() and whose state is not 'Z'. HostMemorySampler::Run calls it on every pass to add up VmRSS and track the peak host count. RunSize calls it after WaitAllEnded to count the hosts left over. The end-to-end test's LiveHosts does the same walk with two names hard-coded, and it skips the pid <= 0 check the benchmark has. That gap is the kind of drift I want to end.

I'll call qk::testing::RunningChildren(::getpid(), "QKCommClient") from platform/testing/children.h at both call sites. Passing the parent pid in, rather than leaving getpid() inside the helper, keeps the helper general. The other choice the code suggests is a helper that takes several names at once, which would suit LiveHosts. But calling it once per name and adding the sizes is simple, and it keeps a single vector<pid_t> signature that the sampler needs anyway, because it wants the pids and not just a count. Once the local function is gone, <dirent.h> is no longer needed here. The ifstream and sstream includes probably still serve StatusKb, so I'll check before touching them.

Behaviour should stay the same as long as the shared helper keeps the same filter: exact comm match, parent equals the given pid, zombies excluded, and non-numeric /proc entries skipped. Zombie exclusion matters most for the leftover count. A host that has exited but has not yet been reaped must not count as left over. Comm is cut to 15 characters by the kernel. "QKCommClient" fits, so an exact match still works. If /proc cannot be opened, the helper should return an empty list, as the old code did. I need to look at the helper to make sure these hold.

A test for the helper should start a known child and expect its pid under the right name and parent. It should expect nothing under another name or another parent pid. After the child exits but before waitpid, it should also expect the child to be gone from the list.